The image item on the stage handles mouse down, drag and up in three copies of nearly the same code, and the copies have drifted. Press decides whether to call the stage's callback by asking whether the item is selectable, while drag and release look at the lock flag directly. The three events should follow one rule. Unlocked, the event goes to the stage's callback for the item. Locked, including when that callback has just locked the item, the stage receives the event as if it had been pressed itself. With no stage, the event is dropped. Right-click handling on press stays as it is.

Today `mouseDown` first handles popup-menu clicks and returns. Otherwise it calls `onMouseDown` when `isSelectable()` is true. It then re-checks a `SafePointer` to itself and, if the item still exists and is `locked`, forwards the event to the parent `ZoomableComponent`'s `mouseDown`. `mouseDrag` and `mouseUp` repeat this but gate on `! locked` instead. `isSelectable()` currently returns `! locked`, so the results match for now. The gate is still written two ways, though, and anyone changing one handler has to remember the other two.

I'll move the shared logic into one private helper. It takes the event, the `std::function` callback to try, and a pointer to the `juce::Component` member to call on the stage. Each handler then becomes a single call, and `mouseDown` keeps its popup-menu check in front. I'm using a member-function pointer rather than a lambda per call site so the three calls stay one-liners and nothing is allocated. Calling `(stage->*stageHandler)` through the base `juce::Component` pointer still dispatches virtually, so the stage's own overrides run. The gate becomes `! locked` for all three, and I'll note on the helper that an item off any stage drops the event. The header needs the private declaration.

Two edge cases have to survive. The callback may delete the item, so the `SafePointer` check must come before touching `locked` or looking up the parent. The callback may also lock the item, and then the same event should reach the stage, which is why `locked` is read again after the callback. Tests should cover:
- an unlocked item invokes each callback and does not forward;
- a locked item forwards down, drag and up to the stage;
- a callback that locks the item causes forwarding;
- a callback that deletes the item does not crash;
- an item without a stage does nothing;
- a popup click still bypasses routing.